The sources don't follow one consistent layout. Some lines run well past 80 columns, system headers come before the project's own headers, case labels are indented inside their switch, and closing namespace comments have two spaces before the slashes. I want every source and test file brought to a single layout. That means a hard 80-column limit, the file's own project headers first and then one sorted block of standard and system headers, case labels level with their switch, and a single space before a closing namespace comment. Behaviour must not change at all. The point is that diffs stop carrying incidental reformatting.

Right now this file opens with pg_session.h, then poll.h and array each in their own block, separated by a blank line from the block holding billing/db_error.h and console/deadline.h. Several lines are too wide. The pq_message helper is a one-line body, settle_session's run_statement call is on one long line, the keywords array for the connection parameters is on one long line, and the final DbError throw in run_statement is also too long. The switch over PQconnectPoll indents its case labels two spaces deeper than the switch keyword. Both namespace closers are written with two spaces before the comment.

None of this is a bug. The trouble is that the layout depends on who last touched a file, and the other sources in the project have the same drift. A reformat driven by the project's formatter settings is better than hand edits, because it brings every file to the same rules at once and keeps them there. Fixing only this file by hand would leave the next edit free to reintroduce the old style. The formatter configuration probably needs a look so that it encodes the 80-column limit, the include grouping and the case-label indentation. I apply it across the tree rather than file by file.

The include order needs care. After the reorder, pg_session.h stays first, then the other project headers, then array and poll.h together in one sorted block. That should be harmless as long as each header is self-contained, and a build will confirm it. The keywords array is only rewrapped one entry per line. Its order has to stay exactly as it is, because it pairs by index with the values array and ends in the nullptr terminator PQconnectStartParams expects. The switch keeps all five poll states and the same fallthrough from WRITING to ACTIVE. Only the indentation moves. The Portuguese step strings such as "conectar ao banco de dados" and "ajustar sessão do banco de dados" must come through byte for byte, since they end up in user-facing DbError messages.

Elsewhere the same rules touch test and support code. The riskiest spot is the long SQL text in the collect test, which is built from raw string literals joined with "\n" pieces. The formatter breaks those adjacent literals onto separate lines. Since adjacent literals concatenate, the resulting string should be unchanged, but I want to confirm no whitespace inside a raw literal shifts. In cell_value the long DbError message and the date-parsing conditions are only rewrapped, with the same operands in the same order.

For verification, the whole project has to build cleanly and the existing unit and database tests must pass unchanged, with no test edits beyond layout. The tests comparing logged SQL against k_overdue_sql are the ones most likely to catch an accidental change inside a literal. A formatter run in check mode over the tree should then report nothing left to change. That keeps the layout from drifting again.